A damaged or oversized PNG given as the window icon can hang the game at startup, before it ever reaches the menu. Today the icon goes straight to SDL_image with none of the checks that game pictures get. A bad icon should instead be skipped, with one clear line on stderr naming the file and saying why, so the game still starts.

Right now the Engine constructor hands iconFile directly to IMG_Load and only sets the icon if a surface comes back. That skips the validation the texture loader applies. A file that declares an absurd size, or has a chunk claiming more bytes than the file holds, goes to SDL_image unchecked and can hang it. Rather than copy those checks into the engine, I want a static Texture::loadSurface that wraps the existing loadImage, so the icon is vetted exactly like any picture. It returns null with IMG_GetError set to the reason.

In the engine I put this behind a static Engine::loadIcon, which tests can call without opening a window. On failure it prints a single "zorbel: " line that quotes the path and appends IMG_GetError. The constructor keeps its current SetIcon and FreeSurface handling. The test loads the real icon and expects a width of 64. It then feeds the 1x999999 file first, so a loader without the check fails fast instead of hanging on the fuzzed one. For each bad file it checks for a null result, exactly one newline in the output, the path, and the specific reason text.